The behaviour of probeFactorInForce is pinned down by two separate tests: one in the SettingsTables suite and one in the Decoding suite. They overlap, and they can drift apart. Its expectations should live in one place, the Decoding test, with none of the distinct cases lost along the way.

Right now the SettingsTables suite has a test that checks probeFactorInForce turns a stored factor into a whole number the spin edit can show. Values are clamped to ±100, halves round to even, and zero, near-zero, NaN and negative infinity all give 1. The Decoding suite's ProbeFactorInForceIsTheNearestOfferedOne already checks much of the same: 100, -100, 100.5, 500, -500 and 2.7. Having two owners for one function's contract means every tweak needs two edits. The function is probably a decoding concern, so the settings-table tests are the wrong home for it.

I plan to delete the SettingsTables test and move into the Decoding test the cases it lacks. Those are 100.4 → 100, -1e300 → -100, 3.5 → 4 and -0.4 → 1. The Decoding test compares against integers rather than doubles, and that is fine for EXPECT_EQ. I still need to check the rest of that test for the other cases I am dropping: 10, -2.5 → -2, 0 and 0.4 → 1, NaN and -INFINITY. Those cover round-half-to-even and the non-finite inputs, so they must stay pinned somewhere. The nearestRow and loaded-settings tests in this file stay as they are.